The web site's pages have no PDF tools behind them yet. The server should offer PDF tools on its pages. Those tools must run within the operator's configured limits on worker count, time and memory, and keep their working files under the server's data directory, so one deployment controls all of its resources.

Serve builds the settings passed to the routes: version, user quota, public URL and the client service derived from it. The tool routes will read their configuration from settings.tools. Today nothing fills that in, so the tools would run without the limits the operator gave on the command line. I'm filling a tools block from options.workers, options.timeLimit and options.memoryLimit. Its work root is options.dataDir / "tools", which keeps scratch files beside the rest of the server's data instead of in a separate, unconfigured location. The other choice would be for the tool routes to take ServerOptions directly. That would break the pattern where the route groups take their configuration from Settings, so I'm staying with Settings.

The Routes constructor also has to build webPages and toolRoutes, and Register has to register the tool routes. The option parsing and the tools settings type probably need a look to confirm the field names match and the units line up. One edge case is whether the tools directory exists before first use. A test should check that a configured time or memory limit reaches the tool routes, and that working files land under the data directory.